On a small screen such as 800 x 600, the table editor opens with its title bar above the top of the screen. The user then cannot grab it to move it, and the top of the window is cut off. The editor should open wholly on its screen, title bar included, and centred in the screen's available area, so that it stays clear of panels. It should land on whichever screen it belongs to, not only the first one. Where the screen is too small for it, it should be made smaller rather than run off the edge.

Today the editor dialog gets its position from Qt's default placement, which centres the client area on the screen. At the first showing the window manager's frame is not yet known, so on an 800 x 600 screen a 750 x 500 client is centred with too little room above it, and the title bar lands above the screen's top. Nothing in the dialog corrects this. resizeEvent is empty and there is no showEvent handler.

I want the placement to be plain arithmetic that a test can check without a window manager. So I am adding a static KAVTableDialog::placeOnScreen that takes the client size, the screen's available rectangle and the frame margins, and returns the client's rectangle. It removes the frame from the available area, bounds the client to what is left, centres it there and clamps it inside. A showEvent then calls it on the dialog's own screen. It takes the frame from the dialog's window handle, or else from the largest-topped frame among the program's other visible windows, or else from a usual title-bar frame, and moves the window by the frame's left and top, since a window's position is that of its frame. I rule out reading the frame geometry after the window is shown, because that frame is exactly what is missing at the first showing. I also skip spontaneous show events so that restoring the window does not move it back.

The cases to cover are a bare 800 x 600 screen, a larger screen with a panel that pushes the available top down to 30, a 640 x 480 screen where the client must shrink to 638 x 453, and a second screen starting at x = 800 with a frame that is all title bar. These check that the offsets follow the available rectangle rather than the origin.

The tests pin down the exact rectangles for those four rows. They also check the invariant that the client grown by its frame fits in the available area. A second test opens the real editor on the headless screen. It checks that at least 20 pixels stand above the client for a title bar and that the dialog's geometry lies within the screen. It records that the check ran, so a dialog that never opened fails the test. This needs QScreen in the test.